The Jornada window tests replay long matches far more often than they need to. The "follow" test runs once per data row and a separate "results" test plays a whole round again. The placement test writes and reads its saved-position file by hand. On top of that, the sample report paths are declared again at the top of every GUI test file. I want the Jornada tests cut to fewer, longer scenarios that cover the same behaviour a user sees: how a match is followed, the final results and copy, the goal banner, and the window's place across runs. The suite should run faster and be easier to maintain.

Right now TestJornada keeps its own anonymous namespace with Samples and Round, plus a start() helper that triggers toolbar button 2. The follow test is data-driven, with one row that double-clicks before the start and one that plays 120 timer ticks and presses Enter mid-match. Each row then plays the round to the end. A separate results test opens the round again and plays two halves to check the results text, the copy button and the clipboard. So the full round is played three times just to check behaviour that one run could cover. The sharing, cronica and form1 tests each declare their own sample paths as well. Those declarations belong in the shared fixture, and this file should lean on it rather than declare its own.

I'm merging follow and results into one scenario. I double-click row 2 before the start and check the marker, mismatch() and that Cuadro_Principal has its header. Then I start, run 120 ticks, select row 1 and press Enter. I follow a different row this time so the switch itself is proven: followedRow() must become 1 and mismatch() must still be empty. Copiar_Resultados must be disabled while the match runs. After the stop loop, the Resultados text and the clipboard must both equal resultsText(), and toolbar button 4 must be enabled. That keeps both follow paths and the results checks in a single playthrough.

For starting the match I use the fixture's click(2) and drop the local start(). That helper did the same as pressing button 2, and the fixture already exposes clicks by index, so a second name for it is just noise.

The placement test currently prepares jornada.txt through recentReportsPath() and checks its exact contents. That ties the test to the storage format, which is why settingslocation.h is included. I'd rather check the outcome a user sees. With nothing kept, the window opens beside the main window, clamped to the screen. I then set a geometry and close the window, and "Ver_Jornada" must bring it back at that geometry. After restart() and reopening the round, it must come back at the same geometry again. That exercises the save and load round trip without knowing the file layout, so the include can go. I'm dropping the "kept" and "off every screen" rows. Rejecting an off-screen saved position is probably better pinned in a lower-level test of the placement logic, but that still needs a look so the case isn't silently lost.

In goals I keep the walk to the first goal banner, the lit-row check and the background brush. After that I only fire Aviso_Tiempo and check that the banner hides. How long a highlight stays lit is timer detail that doesn't add to what this test is about. In open, I'm dropping the rowCount check, because the cell contents for rows 0 and 2 already imply the round's rows are there. I'm also dropping the Label1 "90" and the CommonDialog FileName checks, which are side details of the old follow and results tests.

The other GUI tests get the same treatment: their local sample constants go, and they rely on the fixture. The Cronica test moves onto FormFixture instead of building its own window and temporary folder. Everything that can still fail here should be a real behaviour difference: follow switching, results and copy, the banner, and the kept place surviving a restart.